Only publishing reports progress today. Its progress type counts "files" and is tied to the release step. Verify and promote can also run for a long time over a large OUT directory, and they tell the user nothing while they work. I want one shared kind of progress that any long command can report. It should say which work is running and count items and bytes rising to their totals. For verify, each blob should be counted once, even when several files share it. The release tests must keep passing against the renamed progress.

Right now `publish_release` takes a `ProgressObserver` built on `ReleaseProgress`, and that struct carries `files_done`, `files_total`, `bytes_done` and `bytes_total`. `hash_and_store` fills it in. It raises `files_done` and `bytes_done` under a mutex after each stored file and then calls the observer. `progress_text` formats it as "hashed N/M files, ...". The struct and the observer alias sit in the release header, so any other command that wants to report progress would have to include release types or define a near-copy.

Verify needs this next. Its blob check walks `m_blobs`, and that is the slow part over a big OUT. Promote probably has a similar long step. The cause is simple: progress got modelled as "hashing files", not as "some work with items and bytes". So I will move the type into its own publisher header, `work_progress.hpp`, and name it `WorkProgress`. It gets a `work` tag (for example `Work::hashing_files` or `Work::checking_blobs`) and generic `items_done` and `items_total` counters next to the byte counters. The release header includes that header and drops `<functional>`. `publish_release` keeps its signature, and its comment now says it reports as `Work::hashing_files`.

I could instead add a separate progress struct and observer for each command, since the existing one-per-command layout hints that way. But then a CLI would need a formatter and a callback type for every command. One type with a work tag lets a single printer handle all of them, and that is why the old `progress_text` can go. Whatever replaces it in the CLI still needs a look.

There are some edge cases in verify. Files share blobs, so the items total has to be `m_blobs.size()`, not the number of files, and `bytes_total` is the sum of each distinct blob's size. The counters should rise only after a blob has been checked, including a damaged one, so that the final report reaches the totals even when there are problems. In `hash_and_store`, the tally still goes up under the existing lock. That keeps the order rising even though the threads finish files in any order.

In this test file the change is mechanical. The fixture's `publish` helper and its `m_progress` vector switch to `WorkProgress`. Every throwaway observer lambda passed to `publish_release` takes `const WorkProgress&`. In `ReportsProgressOfEveryFileUpToTheTotals`, the tuple helper and the checks on the first two reports read `items_done` and `items_total`. The expected values stay as they were: three reports, the first two with one and two items done and rising bytes, and a final tuple of 3, 3, 13, 13. The other test file that calls `publish_release` needs the same renames, plus `<functional>` and `<tuple>` for its new test.

The tests should pin down that the hashing counts still rise one item at a time and end exactly at the totals, now under the new field names. For the other commands, a test should release files where two share content and check that verify reports `Work::checking_blobs` with two items and eleven bytes. It should also run promote through the same observer and check that each command's last report matches its totals. That is what "one at a time up to the totals" means for every command that takes an observer.